Path resolution against the in-memory model is slower than it should be. Every lookup walks up through each parent directory, and resolving many paths under the same tree asks the same questions about the same directories over and over. Answers should be remembered until the model actually changes, while memory use stays bounded. Restoring bytes into a file also needs tightening. It should refuse anything that is not a regular file, respect write permission the way other writes do, and never leave a stale view of the file's modification time afterwards.

Right now `lookup` checks `m.nodes` for the key. Failing that, it treats ".", "/" and ".." as real. Otherwise it calls itself on `parentKey(key)` to confirm the parent exists and is a directory, then consults `m.dirs` for that parent to see whether the name was removed or the directory is new. That recursion runs up to the nearest ancestor the model holds, or to the root, every time. Resolving a deep path, or many siblings, recomputes the same ancestor answers again and again, and `parentKey(key)` is computed twice per call.

I want to memoize `lookup` by key: keep the `Answer` and, when the answer is PRESENT, the `struct stat` that goes with it. The existing body becomes the uncached worker. Its recursive call goes back through the caching `lookup`, so ancestors get cached too. The `followLinks` argument never changed the result: the model holds no links, and a REAL answer leaves resolution to the disk. So keying on the path alone is sound. Info is only copied out for PRESENT, which matches what callers can rely on today.

Invalidation is the hard part. There is already a single hook, `forgetRecent`, called from `noteAdded`, `noteRemoved`, `putFile`, `putAbsent` and `makeDirectory`. I'll rename it to reflect that it marks any model change, and have it clear the answer cache as well as `recent`. Clearing everything is crude, but a change to one directory can flip the answer for every descendant. Tracking prefixes precisely isn't worth it when changes are rare compared with lookups. To keep memory bounded during long change-free stretches, I'll cap the cache at `MAX_ANSWERED` entries and simply clear it when full. The next lookups refill it.

The cache only stays correct if every write to `m.nodes` or `m.dirs` goes through that hook. `restoreBytes` breaks this: it assigns `st_mtim` on `model().nodes[...]` directly. A cached PRESENT answer for that key would then report the old time. So it has to call the change hook before touching the node. While I'm there, it currently calls `writeHead` with no checks at all. I'll `statNow` the key first, fail with EINVAL for non-regular files, and require `mayWriteFile` before writing, consistent with the other write paths. Any other place that mutates nodes or directory edits directly, such as rename or truncate helpers, still needs a look to confirm it reaches the hook. `realDirectories` and `staged` aren't consulted by the lookup, so changes to them don't need to invalidate anything.

Some edge cases. The cache stores ABSENT and REAL answers without info, and that's fine because the uncached lookup never fills info for those either. Clearing at the cap happens before inserting, so the new entry always survives. A lookup that recurses will insert ancestors first, and a clear triggered by an ancestor's insert can't invalidate an iterator I still hold, because I take the reference via `operator[]` only after the recursion returns.

Tests should pin down several things. A path first looked up as real must become ABSENT after its parent is removed. A freshly created directory's children must resolve correctly after `makeDirectory`. After `restoreBytes`, a stat must report the restored modification time rather than a cached older one. `restoreBytes` on a directory must fail with EINVAL, and on a file without write permission it must fail without writing. Resolving more distinct paths than the cap holds must still give correct answers.